Every object that shows a picture loads its own copy of the file, even when many objects show the same file. That wastes memory and load time. Objects that show the same file should share one loaded picture. Recolouring or colour-filling one of them must still leave the others exactly as they were. Global pictures keep their current behaviour: every user sees a change made by any of them, on purpose. Restoring lost surfaces has to keep working in both cases.

Today `LoadAnimationFile` wraps a fresh `LoadBitmapFile` result in its own `shared_ptr`. `LoadPictureSurface` either refills `m_ptrSurfaceDD` in place with `Restore` and `BltFast`, or loads a new surface. Each object can write into `m_ptrSurfaceDD` freely: the colour-fill message does, and `RecolourPicture` locks it and rewrites pixels. Once loads come from a shared picture cache, those writes would change every object showing that file.

My plan is to make `m_hPictureBitmap` and `m_ptrSurfaceDD` point to const surfaces, and have `PictureHandle` and `PictureSurface` return const pointers. Then any write path that is left over fails to compile, which is better than relying on callers to remember not to write. Callers of those accessors still need a look. A separate `m_ptrWritableDD` holds the same surface when writing is allowed: either the object's own copy, or a global picture, whose users share changes deliberately. Writers ask for a writable surface. If the picture is shared read-only, they first get a private copy.

Restoring follows the same split. A writable surface is refilled in place, so every user of a global picture is mended at once. Otherwise the object fetches the shared picture again, with two attempts, and drops any writable pointer. On failure both pointers are reset after reporting. `RecolourPicture` now takes its shape from the shared picture, so it must ignore a lost one. Tests should build two objects from the same file, recolour or fill one, and check that the other's pixels are unchanged.